The two frequency dialogs, the filter and the frequency pseudo-colour, measure every frequency's distance from the corner of the spectrum. A user who thinks of the spectrum as centred cannot ask for distance measured from the centre. As a result, a low-pass keeps different frequencies than that user expects. Each dialog should offer a "距离" choice beside its other controls, with "自中心" as the second option and the corner as the default. The choice should be applied when the operation runs and written into the history line as distance=corner or distance=centred. Each dialog should remember its own choice for the next run of the workbench.

Today TForm12's filter parameters and TForm11's pseudo-colour masks carry no notion of where distance is measured from. The operations always measure from the corner, and the history lines, such as "frequency-filter filter=ideal operation=smooth d0=20 d1=21 n=0", say nothing about it. So a recorded run cannot tell which geometry it used, and a user cannot pick the other one. The missing piece is a parameter in both FrequencyFilterParams and FrequencyPseudoColourParams. I'll use a FilterDistance value with Corner and Centred. The operations use it when they compute the distance, and the fused sweep (FrequencyPseudoColourAndInverse and FrequencyFilterAndInverse) must honour it too, so the one-sweep result still matches filter-then-inverse for centred masks.

In each dialog the control is a RadioGroup named "distance", titled "距离", whose item 1 reads "自中心". It belongs directly to the dialog, next to the described controls, and not inside the transfer panel. That panel can now be closed or placed below, and the choice has to stay reachable either way. Index 0 is the corner, so a user who never touches the choice gets exactly what the dialogs have always computed. The history lines gain a trailing distance=corner or distance=centred, and I append it for the corner case as well, so every line states its geometry explicitly.

For memory I keep the choice per dialog, probably as a separate settings key for each. A filter user may want centred while the pseudo-colour stays at the corner, and one shared value would couple them. The dialogs read their stored value when they are constructed, so a fresh TForm12 or TForm11 starts from the last choice. Clicking the radio item should store the value at once, not only on confirm; a test that clicks in a new dialog and then builds another expects that.

The test pins down several things. The placement, default and labels of both groups must be right. A centred ideal smooth with d0=20 must keep the spectrum entry at (0, 255), which stands for frequency (0, −1) and lies near the centre of a centred layout. The exact record strings must appear for the filter's centred choice and for both of the pseudo-colour's choices. Finally, independence of memory: after switching only the filter back to the corner, a new TForm12 must read Corner while a new TForm11 still reads Centred.